Long operations a wizard page starts, such as fetching a device picture, cannot be stopped by the user. Nothing on the page says whether one is still running, so the user can start a second one or change a slot while a picture is still coming in. When the page closes, its destructor blocks the UI thread for up to 30 seconds waiting for the operations to finish. Each page with long operations should offer a "Stop" button. Its starters and that button should follow whether work is running, and closing a page should never stall the application.

Today the page's destructor detaches the poster, aborts the state machine, and then polls GetChildCount() every 100 ms for at most 30 seconds before it deletes the machine. That freezes the UI, and after the deadline an operation can still report to a machine that is gone. While a page is alive, no code knows whether it is busy. So a page such as the device image page cannot disable Get Image or the slot buttons while a transfer is under way.

I want the page itself to have a notion of "running". That means children still active or notifications still pending on the state machine. Notifications can still be queued after the last child ends, and the page must count as busy until it has handled them. Next to that goes a way to stop everything: abort, then let each operation's end come back as an ordinary notification, so there is one path for both "finished" and "stopped". A derived page gets a helper that creates a Stop button next to its starter, matching the starter's height. A virtual UpdateRunning() keeps the starters and the Stop button in step with IsRunning(). An observer callback lets the host react as well, probably to gate navigation. During destruction, a flag makes sure queued notifications are only handed back and not dispatched into a half-destroyed page. The machine goes to an operation keeper instead of being waited on, and the keeper releases the operations that have ended.

The device image page has to override UpdateRunning() so that its Stop button swaps in where Get Image sits. It also has to remember which sensor and slot a transfer was started for, so that a sensor change neither shows the old progress nor lands the picture on the wrong sensor. A test should check that Get Image disables while running and Stop is visible and enabled. It should also check that the picture reaches the original sensor and slot even if the user picks another slot or sensor meanwhile.